The HAL model in the simulator cannot yet stand in for the board-level bytes. The DIP switch and power status ioctls need values that a tester can set from the console with `dip` and `power`. The front-LED byte the driver writes should be kept and be readable back, through the console's `leds` and from test code. I also want the edges of the channel table nailed down. Channels outside the table should read as untouched through the model's own accessors. The last channel, 0xFFFF, must still work. Without this, the tests cannot drive or check what the code reads from the board.

The HAL model already rejects writes with a byte of 256 and reads of channel 0x10000 with EINVAL, and an unknown ioctl with ENOTTY. The console handles `byte` and `output` commands and answers malformed input with a reply starting "error ". What the existing tests leave open is the model's own accessors. What should `setChannelByte` and `output` do for a channel like -1 or 0x10000? I want them to behave as if the channel had never been touched: the set is ignored and `output` returns a default `HalModel::Output()`. After that, `dump()` must still be empty. The upper bound must not be off by one, so connecting 0xFFFF to itself has to succeed and dump as "65535<65535".

The board bytes are the other half. The driver asks for the DIP switch, the power status and the front LEDs through ioctls with a one-byte argument. I keep these bytes in the model itself, next to the channels, so that the console and the ioctl path share one state. Wiring each ioctl to a fixed answer would leave the console with nothing to change. The DIP switch starts at 0 and the power status at 2. The `dip` and `power` commands take one byte value, hex like 0x5a or decimal like 7. A value of 256 or a missing argument gets an error reply.

The LED ioctl works the other way round: the driver supplies the byte and the model records it. The ioctl returns 0 and leaves the byte in place, so the caller reads back what it sent. The console shows it as `leds`, which replies "ok 0x0" at first and "ok 0x30" after the driver writes 0x30. A `boardBytes()` accessor exposes the same value to tests as `leds()`.

The test should set the bytes through a table of console commands and then read them back through `sim.ioctl`. That table mixes accepted and rejected commands. It checks only the prefix of each reply, because error texts may change. I add `<string>` and `<vector>` for that table.